With g++ 12 at -O2, the build emits a -Wrestrict warning inside JoinCursorMark, which puts a '|' cursor marker into text. The project keeps its build warning-free, so the warning has to go. Output must not change for any text and cursor value.

Right now JoinCursorMark copies the text into a std::string and, when cursor is not npos and is no greater than the size, inserts "|" at cursor. Otherwise it returns the plain copy. At -O2, g++ 12 inlines the insert into the fresh copy and takes it for an overlapping memcpy, so it warns under -Wrestrict. The code is correct and the warning is false. A pragma to silence it would be compiler-specific noise, so I'd rather build the string in a form the compiler doesn't misread. That means returning early with a copy in the no-cursor case, then reserving size plus one and appending the prefix, the '|', and the suffix taken with substr on the string_view.

The bounds must not move. A cursor equal to text.size() still appends the marker at the end. A cursor past the end, or npos, still returns the text unchanged. Tests should pin down cursor at 0, in the middle, at the end, past the end, and npos, plus empty text, and should check that SplitCursorMark round-trips with it. I'll add a short comment so nobody turns this back into an insert later.